The URDF model insertion code in World::InsertModelUrdf, and several other sources, no longer match the project's current formatting style. The layout is uneven: some ternaries break before the operator, some statements wrap even though they fit on one line, and argument lists wrap at inconsistent points. Running the formatter on them produces a diff, so unrelated edits pick up formatting noise. The code should be brought into line with the current style so that the formatter leaves it untouched and reviews show only real changes. Behaviour must not change.

In InsertModelUrdf, the choice of the loader's default root joint type, FIXED or FLOATING depending on options.fixedRoot, is written with the ternary's colon at the start of the continuation line. The fixedRoot assignment on the model internals wraps after the equals sign although it fits within the line width. The ForceTorqueSensor construction breaks its arguments after GetScopedName() rather than filling the first line. None of this matches how the formatter now lays code out. The same pattern appears in the related sources: short bodies are expanded over several lines, constructor initialisers use leading commas, and lambda arguments are indented in different ways.

I will rerun the formatter and accept its output rather than fixing these spots by hand. Hand edits would drift from the tool again, and only the tool's output makes a later format check pass. Its rules here are a trailing ternary operator with the next branch aligned, joining a statement that fits on one line, filling arguments up to the line limit, single-line short function bodies, and trailing commas in initialiser lists. I am changing whitespace and line breaks only. No expression, argument order or call target changes, so the loader options, the fixedRoot test of a root joint with zero DoFs, and the sensor's arguments all stay the same.

No behavioural test is needed. The check is that the code builds as before and that running the formatter again on these files changes nothing. It may also be worth rerunning the existing URDF insertion tests.